When a camera server has checked our key proof and then turns the connection away at its confirmation, the client tries again after the same short pause it uses for quick, cheap retries. Only a server that ends the connection at its confirmation without a word gets the slower, growing pause today. Both cases mean the server already had our proof, and whatever stopped it, often a crowd of other key holders, will not clear within milliseconds. The client should back off in the same growing way for both, counting them together, so it makes a handful of tries before its deadline instead of hundreds.

Right now `tryAgainAfter` picks the pause by kind. `LetGo::Busy` doubles from `kTryAgainPause` up to `kBusyPauseMost`. `LetGo::EndedAtConfirmation` doubles from `kEndedAtConfirmationPause` (100 ms), with the exponent capped at 4 and the result capped at 1000 ms, counted only by its own tally. Everything else, including `LetGo::TurnedAwayAtConfirmation`, falls through to the flat `kTryAgainPause` of 20 ms. The comment above `Open` says a server that checked proofs turns extra connections away at its confirmation. So a client facing a crowded server of key holders retries every 20 ms for its whole time to connect. That costs the server a full proof check each time, and no such try is likely to succeed sooner for being frequent.

The fix is to give both after-proof kinds the same schedule. The constants get a name that no longer speaks of only one kind, and the comment lists a crowd of other key holders among the causes. I want the doubling driven by the sum of the two tallies, not by each kind's own count. A server that alternates, once turning us away and once closing silently, should still see the pause grow. Separate counters would let each kind restart near 100 ms and roughly double the try rate. I keep the cap on the exponent at 4 and the 1000 ms ceiling. The count is read before `++counted(k)`, so the first after-proof try still waits 100 ms. From there it grows toward the ceiling, which the capped exponent could otherwise overshoot. Busy and the other kinds keep their pauses as they are, and the per-kind tallies still feed whatever reports them.

The comments need to follow. The constant comment says "turned away or without a word" and "over both ways". The comment in `Open` now says a server that "lets it go" at the confirmation is tried less and less often. The error messages built from the tallies should be unaffected, though that still needs a look.

A test should pin down that a server which turns every try away at confirmation gets only a few connections before the deadline. So should one that alternates turning away and silent ends. The test helper in the other file that scripts turns and checks the told counts, allowing the last try to go uncounted, suits both.